When a command arrives during a search and has to end it ("new", "undo", "setboard", "force", "quit", "?", "result" and others), the search is ended by unwinding out of the command handler. So the command never finishes normally, and whatever reads the input during the search is cut off partway through its work. The search should end only once the line's command has been fully handled, with control coming back normally. The commands' visible behaviour must stay the same: what they queue for the idle loop, what they reply and the order of both.

Today `Communicator::EndSearch` is declared `[[noreturn]]` and throws `search_aborted_exception`, carrying `discardResult`. Every "Searching" handler in this file relies on that. `AnalyzeSearching`, `SideSearching`, `EditSearching`, `QuitSearching`, `ForceSearching`, `GoSearching` and `RemoveSearching` call `c.EndSearch(true)` as their last statement and never return a value. `NewSearching`, `TakeBackSearching` and `SetboardSearching` end on `RestartAnalysisOrHandOver`, which is itself `[[noreturn]]`. The exception unwinds through `RunCommand`, through `Handle` and through the poll that read the line. That was tolerable while the poll loop lived in the communicator.

Reading lines during a search is moving into the search runner. The communicator now only answers one line at a time through `AnswerDuringSearch` and gets `OnPoll` for the flag check. An exception thrown from inside a handler would now cross the runner's own reading loop, with its loop state and kept lines mid-update. So `EndSearch` becomes a request: it marks the search to end once the line's command is done and returns true as the command's answer. I could have kept the throw and made the runner catch it around each line. But that leaves control flow that is hard to follow, and every caller still pretends the call cannot come back. A plain return is easier to reason about.

Removing `[[noreturn]]` means each of these handlers would flow off the end of a `bool` function. That is undefined behaviour, not just a warning. So every call site has to become `return c.EndSearch(true)`, and `RestartAnalysisOrHandOver` has to return `bool` and pass the result through. Getting this wrong would be silent, so I want warnings for a missing return turned on while I check.

A few places depend on the old "never returns" reading. `ExitSearching`, when analysing, calls `LeaveAnalyzeMode` and then `EndSearch`. Without an explicit return it would now fall through to `c.dialect().LeaveXboard()`. `Result` would likewise go on to `ResetSearchStatus` while the search is still active. `MoveNowSearching` would fall into `NotLegalNow` and print an error after a valid "?" during thinking. Returning at each of these keeps the old paths. In `OnPoll`, `if (CheckFlagFall()) EndSearch(true);` discards the value. That is fine because no command answer is involved there.

The search itself then has to stop when `EndSearch` has been requested, probably through the runner's abort check after the line returns. That still needs a look in the runner and `search_end.cpp`. The same goes for any remaining catch of `search_aborted_exception`, which should go if nothing throws it any more. `WaitForSearchEnd` and `Queue` now feed the runner's kept lines, so the order of queued words versus later lines still needs checking.

A test should pin down a few things. "new", "undo" or "setboard" during an analysis must queue "analyze" and restart the analysis, and outside analysis must hand the engine the other side. "exit" during an analysis must leave analyze mode but stay in xboard. "?" while thinking must end the search without an error reply. "result" during a search must end it. A line after an ending command must still be handled in order.